When an H.264 stream uses intra refresh (periodic recovery point SEIs with a count above 0 and no IDR frames), a lost frame marks every later picture as damaged. The damage then never ends, and the whole rest of the recording is repeated instead of recovering. The damage should end at the reference frame that the recovery point SEI names, for the pictures shown from that frame on. Only the real gap should be bridged.

Today damage spreads from a lost or damaged reference picture to everything decoded after it. It stops only at an IDR picture or at a recovery point that recovers at once: an H.264 SEI with recovery_frame_cnt 0, or an H.265 CRA. An intra-refresh stream has neither, so one dropped P frame poisons the whole tail. I want the unit references to carry the SEI's recovery_frame_cnt and broken_link_flag. The damage spread should then track a gradual recovery that starts at the SEI decoded after the damage. It ends at the reference frame whose frame_num is the SEI unit's plus the count, modulo MaxFrameNum, for the pictures shown from it on. The recovery is abandoned if an IDR arrives first, or if a picture is lost or damaged before the point is reached. The fuzz target needs invariants for this, and the unit tests need an SEI builder.

An end-to-end gap case should pin down the display-order subtlety. I use 30 frames with -intra-refresh 1, -g 10 and B frames, and drop packet 5 (P frame 8). By my reading of this encode, P frame 12's SEI names B frame 26. Frame 25 is decoded after 26 but shown before it, so the gap runs from frame 5 to frame 25. P frame 28 is decoded before 26 but is clean. I expect 21 panoramas repeated from frame 5 and 30 frames in total.